The About window's buttons, handlers and its system-info launcher still carry form-designer style names: cmdOK, cmdSysInfo, cmdOK_Click, cmdSysInfo_Click and a capitalised StartSysInfo. These names clash with the rest of the codebase's C++ conventions and make the code harder to read. Give them descriptive names in the project's usual style, as the main and dictionary windows are being renamed. Behaviour must not change. The object names that look-ups and tests rely on ("cmdOK", "cmdSysInfo") must stay exactly as they are.

Today AboutWindow::buildButtons creates two QPushButtons stored in members named cmdOK and cmdSysInfo. It wires their clicked signals to cmdOK_Click, which closes the window, and cmdSysInfo_Click, which calls StartSysInfo. That in turn forwards to the free function ::varnelio::ui::StartSysInfo with the registry, the program starter, the workspace prompts and this window. Nothing is broken. The names are simply inherited form-designer conventions. Members lack the trailing underscore used by workspace_, registry_ and starter_, and StartSysInfo is capitalised.

I am renaming the members to okButton_ and systemInfoButton_, the slots to onOk and onSystemInfo, and the public method to startSystemInfo. I add header comments pointing back to the old control names so the mapping stays findable. The setObjectName strings stay "cmdOK" and "cmdSysInfo" deliberately. Anything that finds widgets with findChild, or any stylesheet keyed on object names, keeps working. That is why I am not folding those strings into the rename. Geometry, captions, the default-button flag, the font loop, the tab order and the initial focus all stay as they are.

The free function in the varnelio::ui namespace is renamed to startSystemInfo as well, so its declaration, its definition and every other caller need updating in the same step. Any other caller of AboutWindow::StartSysInfo, probably the splash or main window, needs a look too. Tests should pin down that both buttons are still found by their old object names. Clicking OK should close the window, clicking the system-info button should still reach the program starter, and the OK button should remain default and focused.